Two things on the settings window's OK path need fixing. On the attachment page, pressing OK without choosing a folder writes the default attachment folder into the user info as a full path under the current data folder. That breaks when the data folder is copied to another home, because attachments keep pointing at the old location. Nothing should be stored unless a folder was actually chosen, and an existing stored folder should stay as it is. Separately, when the folder picked for the general data file is gone by the time OK is pressed, the user gets a generic failure. They should get a message that names this cause.

Today, when the attachment page is confirmed, the code fills FileSaveLocationUserPath for every location type except the path-only ones. It writes m_folders.DataFolder() + "KVEData/" even though the user never touched the folder. The existing AttachmentPageShowsAndStoresLocationBits test pins that behaviour: outside the path-only cases it expects the default folder instead of the stored "/kept/". The cause is that the page treats "nothing chosen" as "choose the default" and freezes it as an absolute path. I want the page to write the path only when a folder was picked. Otherwise it leaves the stored value, or its absence, alone. I prefer that to storing a relative marker, because the default has to follow the data folder wherever it ends up, and the readers of this value probably already fall back to the default when it is missing. That fallback still needs a look.

The new test has to cover the case where there is no row at all. For types 2, 4, 18 and 12 it deletes any FileSaveLocationUserPath row, opens page 4 and presses OK. It then checks that the dialog returns IDOK, that FileSaveLocationType is unchanged, and that a count of matching rows is "0". Counting rows matters more than reading the value, because an empty string written by mistake would still be a regression. The old test keeps its loop but now expects "/kept/" in every case.

For the data-file move, the OkStopsAtFailingPageAndStaysOpenThere test used a target under a folder that never existed and expected IDS_10583 before IDS_10312. With the cause now reported separately, a vanished folder gets its own message, IDS_19044. IDS_10583 stays for other failures such as a broken registry store, and the DB location tests elsewhere keep that split. The folder probably has to exist when the path is browsed. So the test creates tmp/missing first, queues the path and the IDS_10584 answer, browses, and removes the folder just before OK.

The test should then pin the sequence IDS_10584, IDS_19044, IDS_10312. It should also check that the window stays visible and that page 5, the failing page, is current and shown. That proves the new message does not change where OK stops. I'll use ASSERT on the mkpath and removeRecursively calls so that a setup failure does not pass as a message mismatch.